The History and Settings sections of the app shell still show only placeholder screens. Opening either section should present the real history and settings views, built from the current app environment, so users can actually review past activity and change settings.

Today makeSectionScreen switches on AppSection and returns a PlaceholderScreen for session, history and settings alike, passing a title string and the AppEnvironment. The history and settings branches need to hand back the real views instead. I want the factory to stay the single place that maps a section to its widget, so I keep the switch and only swap what those two cases build. Session stays a placeholder for now, and the trailing return of nullptr for unmatched values stays as it is.

The new views take the environment in their constructors, the same way the placeholder does. No caller has to change, and ownership stays with whoever takes the returned QWidget. I need to include their headers under ui/settings and make sure the build picks up those source files, which probably means the build list needs a look. A test should check that asking the factory for the history and settings sections returns instances of the real view types rather than PlaceholderScreen, and that session still returns the placeholder.